The contact list view shows its column headers, its screen-reader name and the hint above the grid in English only, even when the application runs in another language. These strings should be translatable and shown in the user's language, like the rest of the settings screens that are being localized, while any report that quotes them keeps the English text.

Today CContactView builds the hint label, the grid's accessible name and the header row by passing contact::texts::kFieldsHint, kListName and kHeaders through latin1(). That makes fixed English QStrings that no translation step ever sees. The texts live as constexpr string_views in the contact header. I want to keep them as English keys, because the comment there notes that the report keeps the English, so I do not want to replace them with already-translated QStrings. Marking each literal with QT_TRANSLATE_NOOP under the "settings::contact::texts" context lets lupdate find it and leaves the constant unchanged. A small texts::tr(string_view) helper in that header then calls QCoreApplication::translate with the same context. This follows the pattern the program and CT2 pages use.

One edge case: translate() needs a NUL-terminated char*, so tr() uses text.data(). That only works because every string_view here is built from a literal, and I need to keep it that way. The context string must match exactly between the marker and the helper. A test should check that with no translator installed the headers "NO.", "Call ID" and "Name", the list name and the hint still read exactly as before. Where possible, it should also check that an installed translator changes them.